In the Symfonia FK export, one contractor whose NIP is written once with dashes ("526-025-09-95") and once without ("5260250995") under two different keys triggers the warning about different contractors sharing one identifier. Nothing differs but how the NIP is written. The contractor identifier already treats both forms as the same number, so the warning is a false alarm. It should only appear when the data in the file really differs, such as a different address. This must hold both with contractor codes taken from the NIP and without them.

Today `dodajKontrahentaSYMFONIAFK` builds the comparison text for a contractor block by appending every block value exactly as written, via `dopiszWartoscWPliku`. It then hands that text to `KluczeKontrahentow::dodaj` along with `blok.id`, the symbol and the full name. The id is already compared by its digits. That is why two entries with "526-025-09-95" and "5260250995" land under the same id 5260250995. The data text, however, still carries the NIP in its raw form. So the two entries look like different data under one id, and the report lists them as two contractors, even when everything else matches.

The fix belongs in how that data text is built: the NIP should be compared by its digits, the same way the id is. There is a second place the NIP shows up. With codes derived from the NIP, the code field (`POLE_SYMBOLU`) holds the NIP itself, so it needs the same treatment. I only want to normalise the code when it really is the NIP (`kod == blok.NIP`). An ordinary symbol that happens to contain dashes must not lose them. I recognise the NIP and code values by the position of their view (`data()`), not by content. That way an address or name field that happens to equal the NIP text is left alone. I considered stripping digits from every value or changing `dopiszWartoscWPliku` itself. Both are too broad, because the data text exists to catch real differences in the file, such as an address.

Edge cases: with an empty NIP, the digits-only form is also empty, so nothing changes. When codes do not come from the NIP, the code is the plain symbol and stays as it is. The entries still share one id, and only the NIP formatting differs, which now compares equal.

The tests go into the table in `KluczeWEksportach.OknoPrzedOknemWynikuTylkoORoznychDanychWPliku`. First, a real difference: the same NIP in both forms with a different street and city (Długa 1, 00-950 Warszawa versus Polna 3, 60-100 Poznań), with codes from the NIP. The block must still appear under "id: 5260250995", listing both entries, and the window line stays "\tid =5260250995". Second, the same contractor under keys ALFA and ALFA2, differing only in NIP formatting. This must produce an empty block in both configurations, `symfoniaKodyZNIP` and plain `symfonia`.

The last number in each case differs between the two configurations: 1 with codes from the NIP and 2 without. That is probably the count of contractor entries the export keeps, since with NIP codes the two keys collapse to one code. I'll check that against what the test actually asserts before settling the expected values. No other export's comparison needs touching for this; the Superksiega NIP handling is a separate matter.